The reverb's line network is written twice: once as a scalar loop in FdnReverb.cpp and once as a lane template for the AVX2 and AVX-512 paths. The template is only built on x86, so every other CPU runs the slower scalar code. The two versions have to round the same, lane for lane, so each change to the network must be made twice and checked against the other. I want one implementation of the lines that every CPU uses, vectorised everywhere, giving the same output on every path. Resting should behave exactly as it does today.

Today FdnReverb.cpp holds the whole generic path. It has a 16-point Walsh-Hadamard (hadamard16) and a per-sample glide of feedback and damping (smoothLineSettings, plus smoothSettings, which adds the shared settings). It has advanceLineDelays for the modulated delays and processLinesGeneric, which reads, mixes, damps, high-passes, saturates and writes back each line. restLinesGeneric only moves the delays on. The vector paths do the same steps in LineLanes<width>, but that template sits behind KELVO_X86_DISPATCH. So a build off x86 never sees it, and the scalar loop is both the fallback and the reference that the vector paths must match.

The cleaner fix is to make the template the only implementation. With a width of 4 the sixteen lines fit in four vectors, and simd::FloatLanes<4> should be available on every target. That makes processLinesGeneric and restLinesGeneric thin wrappers over processLinesInLanes<4> and restLinesInLanes<4>, placed next to the AVX2 and AVX-512 entry points in FdnReverbVector.cpp and outside the dispatch guard. I prefer this to keeping the scalar loop as a reference. A second copy is exactly what drifts, and the template already promises the same operands in the same order, built without fused multiply-adds. Once the scalar copy is gone, hadamard16, advanceLineDelays, smoothLineSettings and smoothSettings have no callers, and this file no longer needs FdnReverbSample.h.

Resting needs the most care. rest() currently runs a per-sample loop. Each pass it copies current, smooths everything, compares every line and shared field to decide whether the settings have settled, and advances the delays. Only after that does it hand the remaining samples to restLines. That loop is itself a scalar pass over the lines, so I move it into the lane code. restLinesInLanes has to glide feedback and dampCoeff in registers, keep smoothing the shared settings, and stop smoothing once a sample changes nothing. After that it only advances the delays. rest() then calls restLines for the full numSamples. The shared comparison is worth having in one place, a small static helper next to smoothSharedSettings. The line settings are then compared in lanes, and LineLanes needs to load and store the current and target settings separately from the delays.

Width 4 has two edge cases. The sine group for the line lanes is defined as half a vector of floats in doubles, which for width 4 would be two doubles. The modulators hand out groups of at least four, so the group should be Double4 below width 16 and Double8 at 16. The Hadamard butterfly across vectors must also work for four vectors, not just the two of AVX2. The order of the stages has to give the same sums the scalar transform gave, including the final scale by 0.25.

Other pieces move too. The header no longer hides processLinesInLanes, restLinesInLanes and LineLanes behind the dispatch macro, and its comments should say the template serves every path. The lane header should stop describing processLinesGeneric as the model it copies. DelayLanes and LaneMinMax come in from engine paths, and FdnReverbLineLanes.h needs <type_traits>. I still need to check that the build compiles FdnReverbVector.cpp on non-x86 targets, and that the file as a whole carries no x86-only flags.

Tests should pin the following. First, the generic, AVX2 and AVX-512 paths give bit-identical output across a block where size and mix change, so the settings are gliding. Second, a rest that begins mid-glide leaves current, lineDelay and the write positions exactly where processing silence would. Third, a rest shorter than the settling time and one longer than it both resume cleanly. Finally, a non-x86 build runs the four-lane path.